Some deployments need certificate checking that no client can relax. Today every certificate problem goes to the request's sink, and the sink decides whether the request goes on. We want an opt-in strict mode, off unless the product's settings (StrictTls, with an optional TlsCaFile) turn it on. In strict mode a certificate that does not verify, including a wrong host name, ends the request, and the failure is written to the debug log. A configured CA bundle takes the place of the system's store.

Today the engine never switches verification off, but it hands the outcome to the sink. Trusted certificates come from the client's own "SSLCACertFile" store if there is one, and otherwise from the shared system store that OnSslContext installs. The engine reads no settings itself. So I plan a process-wide policy behind a mutex that the settings loader sets. Each request copies it into a new member, policy_, when Perform starts. A change made during a request then never applies to only half of it, and nothing is read from the registry while a transfer runs.

In strict mode ApplyRequestOptions sets CURLOPT_SSL_VERIFYHOST to 2, which makes libcurl check the host name itself, and points CURLOPT_CAINFO at the bundle when one is named. libcurl loads that bundle before OnSslContext runs. OnSslContext must therefore leave the system store out when strict mode has a bundle, while a client's own caStore_ still wins. Outside strict mode, host checking stays at 0 and the sink keeps its say. After a failed request, a strict request that ends in CURLE_PEER_FAILED_VERIFICATION or CURLE_SSL_CACERT_BADFILE writes "TLS verification of <host> failed: <text>" to the debug log.

Tests should pin down three things. Each load of the settings puts the policy in force or takes it back. A CA file counts only when strict mode is on. Windows paths are converted. Tests reset the policy on teardown so no state leaks between them. Engine-level tests for name mismatch and for the bundle probably need a look as well.